The Layer III accuracy tests only check the generic decoding routines against the reference decoder. The processor-specific fast routines, which are picked on Pentium-class CPUs, are never checked. They could drift from the generic path without anyone noticing. We need a test showing that the fast forms decode every Layer III fixture to the same audio as the generic forms, within one LSB.

Right now the Layer3Accuracy suite decodes each fixture through DecodeStream and compares the result with the reference output. That only exercises whatever routines happen to be installed. I plan a separate test that decodes each fixture twice. The first pass runs after MPSelectCpuRoutines(0), which forces the generic forms. The second runs with a feature mask of kMPCpuFpu, kMPCpuIntel, kMPCpuFamily6 and kMPCpuCmov. Before the second decode I assert that MPInstalledCpuVariants().hybrid is mcvPentium. Without that check the test could pass while comparing the generic path with itself.

Comparing the two decodes directly is better than checking each one against the reference. The reference tolerance could hide a small difference between the paths. One LSB allows for float rounding order. The sample counts must match exactly, and I report the fixture name and sample index on failure. The test resets to MPSelectCpuRoutines(0) afterwards so the global state does not leak into other tests. DecodeStream has gained an optional convert argument. Its default of 0 keeps this call at the previous init arguments, so passing nullptr for info is enough here.